DeviceReconnect has two near-identical checks for whether a video device is currently present. One compares against the active device's id, the other against the id of the device that was lost. They are the same loop with a different target, so a fix to one can easily miss the other. I want a single check shared by both callers. Presence should still be decided by device identity, so a different camera with the same name never counts as the lost one.

Today CurrentDeviceListed walks VideoDevicesNow(), compares each device's DeviceIdentity to g_Cap.szDeviceId, and unrefs every GstDevice. LostDeviceListed does exactly the same but compares to lostId_. OnDeviceChange uses the first to decide whether the running device has gone. TakeBack uses the second to decide whether the lost device has come back. I'll fold both into one Listed that takes the identity string to look for. OnDeviceChange will pass g_Cap.szDeviceId and TakeBack will pass lostId_.

Neither body needs any member once the target is a parameter, since g_Cap is used as a global. So I'll make Listed static in the header rather than a const member. The loop keeps its shape: it keeps iterating after a match so that every enumerated device still gets unreffed. An early return would leak those references. I'll put a comment on it saying the comparison is by identity, not display name.

OnDeviceChange already returns before the call when szDeviceId is empty, so that argument is never empty there. I should check whether lostId_ can be empty when TakeBack runs. Behaviour should not change at all. A test should confirm that loss is detected when the active device disappears, that take-back happens only when a device with the same identity reappears (not one with the same name), and that no device references leak.